This file carries its own private helper that turns a byte string into lowercase hex for the JSON "hex" field of CP932 groups. Other tools need the same conversion, so it should be shared. The JSON output must stay exactly the same.

Right now an anonymous-namespace function, hexOf, walks each byte as unsigned char and appends two digits from a lowercase "0123456789abcdef" table, high nibble first. jsonResult uses it only when cp932 is set, to fill group["hex"] from outcome.groups[i]. Other places in the project probably need the same encoding, and keeping private copies invites them to drift, for example uppercase in one and lowercase in another. I'll move it behind a shared header, hex_text.h, with a toHex function, and call that here in place of the local helper. I prefer that to copying hexOf elsewhere or making it public from this file, because this file's job is composing results, not text encoding.

The shared toHex has to match hexOf exactly: lowercase digits, high nibble before low, and an empty string for empty input. Bytes at or above 0x80 must not sign-extend, which matters for CP932 lead bytes. I'll add a unit test covering those cases, and the existing JSON output tests should still pass without changes. The build files also need updating so the new source gets compiled and linked.